When several mail records share a mail id, it is unclear which one a summary gets linked to. Only repeated summaries have a rule today: the later one wins. The same rule should hold for records, so the later summary takes its folder and subject from the later record. Linking then gives one predictable result.

The existing test `RepeatedMailIdLinksTheLaterSummary` builds one folder, one record with id 40 in folder 1, and two summaries with id 40. It checks that `later` is linked with `parentFolderId` 1. It also checks that `earlier` stays unlinked, is parked in folder 100000, and has an empty subject. It says nothing about a mail id that repeats among records. `linkMail` probably keeps whichever record it meets first in its lookup, or never chose on purpose. I want "found last wins" for records as well as summaries, so the rule stays simple and symmetric.

I will extend the test with a second folder and an earlier record with id 40 in folder 2 whose text is "Earlier record", placed before the one in folder 1. The later summary must then land in folder 1. It must also read back "Subject" through `b.state.mail.text(later.subject)`, which proves the subject came from the later record and not the earlier one. The earlier summary's orphan expectations stay as they are. I will rename the test and add a comment that states the rule. `linkMail` itself probably needs its record lookup to overwrite on a repeat rather than keep the first entry. I still need to check what becomes of the earlier record's text.